The layer sources (the RGB layer files and their header, plus the indexed layer file) have drifted from the project's formatting style. Includes are out of alphabetical order. Short free and member functions are squeezed onto one line. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. Running the formatter over these files rewrites them, so any real edit here arrives buried in unrelated whitespace churn. I want these files to match the house style exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The RGB layer source includes RasterDescriptor.h ahead of CImage.h, which breaks the sorted include order the rest of the project uses. There is also a stray blank line just inside the anonymous namespace. The helpers Add and Subtract are written as one-liners. So are the out-of-class member definitions Clone, Placement, GetBounds, IsEmpty, Deactivate, TrimToContent and Transform. The size guard in Activate is a single over-long condition. The indexed layer file has the same one-line helpers, an over-long constructor signature and an over-long GetTile call. The other RGB layer file has long calls in FlipVertical, PaintPixels and DoPaintStrokeSelf. It also has the opposite problem: the Scale guard is split across two lines even though it fits on one.

None of this is a bug; it is style drift. I would rather reformat everything to what the configured formatter produces than hand-adjust a few lines. Hand edits would just drift again. Marking these regions as exempt from formatting would hide the problem instead of fixing it. So I sort the includes. I give every out-of-class function body its own lines. I wrap argument lists and conditions at the limit, aligned under the opening parenthesis. I join the Scale guard back onto one line. Short inline bodies inside the class declaration, such as CanFillArea, stay on one line in the header, which matches how the formatter treats in-class definitions.

The main thing to get right is that nothing but whitespace and include order changes. In Activate the 64-bit casts on target.right and target.bottom must survive the wrap untouched. Both widths are still compared with > against kMaxImageDimension, and the comment about 64-bit sides stays put. The wrapped PaintPixels pointer arithmetic must keep its int64 casts and the same offsets. The wrapped DoPaintStrokeSelf stamp rectangle must keep all four coordinates in order.

Swapping the two include lines is the one edit that could break the build. If either header depends on the other having been included first, it will fail. I need to check that CImage.h and RasterDescriptor.h each compile on their own. I also need to check every file touched here, not just this one. The header's declarations of the RGB layer's pixel-buffer constructor and of Transform get rewrapped too. I must keep their parameter types and order identical so the definitions still match.

A test only needs to pin down that nothing moved. The project should build cleanly. The existing layer tests for Activate, Scale, FlipVertical, painting and cropping should still pass with identical results. Running the formatter over these files afterwards should yield no further changes. If there is a format check in the build, it should now pass on these files.